The SA-1 coprocessor has no sense of time. After each main-CPU instruction the main loop runs up to three SA-1 instructions, however slow or fast the memory those instructions touch. Games that count on the SA-1's real speed compared to the main CPU drift or break. Its bus also lets the SA-1 write registers that only the main CPU should control. Its BW-RAM window reaches only the first eight 8 KB blocks, and write protection does not follow BW-RAM's real address space. The SA-1 should run on its own clock, charged per access, and these bus rules should match the hardware.

Today every SA-1 read and write looks up its 4 KB block in SA1.ReadMap or SA1.WriteMap and goes straight to the host byte or a handler. Nothing is charged, and the CPU state's cycle counter is never read. That makes a clock impossible. The main loop just runs a few instructions after each main-CPU step. To let the SA-1 catch up with the main CPU, every bus access has to add its cost to SA1.Cpu.CycleCount. Words must cost two accesses, and they already are two byte calls, so charging in the byte functions covers them.

The cost depends on what a block reaches (I-RAM, ROM, BW-RAM, registers, other) and can rise while the main CPU holds that memory. So I keep a per-block kind table and a per-kind tick table in Sa1State. Each byte access does BlockKind[block] then KindTicks[kind], two array loads. I prefer this to working out the kind from the BlockEntry on every access. The entries are host pointers or map types, and the contention state changes at run time, so updating a small KindTicks array beats classifying on every access. The program fetch path bypasses these functions, so KorSA1SetPCBase also has to record the fetch block's kind. KorSA1MapRom changes bank $00 when unit 0 is paged, and that is where the vectors live, so vector switches get reapplied there. The kind table probably needs rebuilding wherever the maps change, and I still need to check each map builder calls KorSA1BuildBusKinds.

The register path is the second problem. An SA-1 write to MAP_PPU calls KorSA1WriteRegister directly, so the SA-1 can write $2200 or $2224 as if it were the main CPU. I route it through a filter that takes the writing side. Registers owned by the other side are dropped. The shared DMA parameters and anything past the documented block go through for either side. The main CPU's path must use the same filter with true.

The BW-RAM window is the third problem. KorSA1MapBwRam masks the normal-view $2225 value with 7, but the window selects one of 32 8 KB blocks in a 256 KB space. I widen the mask to 0x1F and keep the host pointer masked to BATTERY_RAM_BYTES, so a smaller chip repeats. Write protection is now checked by offset in that space, not by host pointer. For the window I compute the offset from RegisterShadow[0x2225] & 0x1F and the low 13 bits of the address, masked to BWRAM_SPACE_BYTES. For the bitmap views I use the byte's distance from BatteryRam. I-RAM writes keep the pointer check, but KorSA1MayWrite now also takes the address. With the old shared pointer p gone, each case writes and returns on its own. The MAP_LOROM_SRAM case becomes a plain store; I should make sure that case is meant to stay outside the protection check.

Edge cases: a $2225 value with bits 3-4 set must reach blocks past 64 KB and wrap within the 128 KB buffer. A bitmap write at the top of BW-RAM must compute its offset from the masked byte. A register write to an undocumented address above $225B must still land.

Tests should check that each access kind advances CycleCount by its tick count, and that a word costs two accesses. An SA-1 write to $2200 or $2224 must change nothing, while one to $2231 must take effect. $2225 = $1F must map the window to the expected wrapped block. With the enables cleared at power-on, a protected BW-RAM offset must reject SA-1 writes.